The test suite can only run against the real device, so there is no way to check behaviour on a discrete GPU, where device-local memory and host-visible memory are separate heaps. I want an option that runs every case through the simulated GPU layer with a chosen profile. With it, the tests need to know which heap a large buffer actually lands in. Cases that only make sense once device-local placement with staging exists should be skipped and reported as left out, not fail.

The test header today declares `Env` in the running section, next to `Result`. `Limits::heap` holds only the largest heap with host-visible coherent memory. On llvmpipe that is the same heap as the device-local one, so the heap-refusal tests compare against `heap`. Under a simulated discrete profile the two heaps differ. A buffer larger than `heap` goes to the device-local heap, and the refusal message names heap 0 (device-local) with that heap's size. So I am adding `device_heap` beside `heap`. The refusal expectation will read `device_heap`, and the point-past-the-heap test will use it to see how much room is left.

For the simulated layer I am declaring `g_sim_profile`, which stays empty for the plain device, plus the layer's folder and name. I am adding `sim_gpu_env()`, which returns the variables that place the layer beneath a run. Setting VK_INSTANCE_LAYERS stays the caller's job, because the validation layer may need to share it, with the sim layer beneath validation. `sim_gpu_env()` returns an `Env`, so `Env` moves above it. The old spot keeps a pointer back to it.

The cases that will only pass once device-local placement with staging lands go through `awaits_staging(what)`. It prints the case as left out and tells the case to skip on the simulated discrete GPU. That is better than scattering profile checks across the tests.

Other tests also change meaning under the layer. Probably the clearest is that llvmpipe beneath the layer shows up as a GPU, so the default device rule picks it. That test needs its own branch for the sim case.